Running the roundabout demo's calls again on a drawing they already produced adds a second 3D model block, another model reference and duplicate exported alignments. Reading the plan again should replace the existing model and update each exported alignment in place, so repeated runs leave exactly one of each.

Today the model class reads the plan, its axes and edges, and builds a fresh block and reference every time. It never looks for a model of the same plan roundabout already in the drawing. The edges it reads again also carry no memory of the alignment they were exported as, so each export makes a new one. I plan two private steps. The first finds block references whose model data names this plan, other than this model's own. The first one found becomes this model's block and reference when it has none, and it is emptied. Any others are emptied and their references erased. While doing that, it records their edges' exported alignments keyed by edge code, axis and direction. The second step gives those names back to the re-read edges so the next export updates them. Reusing the block keeps the reference stable, which seems better than erasing everything and recreating it.

Edge cases: several stale models left behind, and edges that no longer exist, whose keys will simply match nothing. The key is a std::wstring in a std::map, hence the new includes. Where these steps are called from in the reading code still needs wiring. The test runs the demo twice. It should show one model reference each time, the same faces per block, the same seven alignment names, and each name appearing once.